After the board toolbar is built, its image buttons can read their normal, hover and pressed pictures from memory that has already moved or been freed. The results are wrong images, crashes or undefined behaviour once the toolbar has several buttons. Each button should keep valid access to its own three pictures for as long as it exists.

Today each toolbar `Item` holds its three picture pointers in an inline `QPixmap* pictures[3]`. `addButton` builds a local `Item`, fills that array with new `QPixmap`s, and hands `item.pictures` to `QImgBtn`. That hands over the address of the array inside the local struct. The item then probably goes into the `items` vector by copy. So the button keeps pointing at the local's storage once `addButton` returns. Even the vector's own copy would move each time `push_back` reallocates.

Reserving capacity up front would only hide the problem and break again once someone adds a button. Instead I give the row of three pointers its own heap allocation, `new QPixmap*[3]`, and store a `QPixmap**` in `Item`. Copying or moving the item then copies only that pointer, and the row stays put. The page label has no pictures, so its item carries `nullptr`. The destructor must check for null, delete the three pixmaps, then `delete[]` the row. The header comment should say the row is owned. The test should check, after the whole toolbar exists, that every button's `pixmap[s]` still matches the expected image for all three states.